The ht_dcperiod indicator carries its own hand-written per-bar state: it pushes the price into a HilbertCycle, withholds output until the warm-up ends, and serializes the cycle. ht_trendline and other Hilbert readers repeat that same boilerplate almost word for word. The duplication should go, with ht_dcperiod's output, warm-up and saved state unchanged.

Right now ht_dcperiod's State builds a HilbertCycle with phase and trendline tracking both off. It pushes bar[0] and returns nothing while the returned bar index is below HilbertCycle::period_first_value. After that it writes smooth_period(), and its fields forward to cycle.fields. ht_trendline has the identical shape; only the second constructor flag, the warm-up threshold and the accessor differ. So I'll reduce ht_dcperiod to a small reading policy, SmoothPeriod, that declares with_phase and with_trendline false, first_value equal to period_first_value, and a static read writing smooth_period(). It registers through the shared HilbertReadingState template. I'll do this rather than keep a per-file State with a thin helper, because everything that varies is compile-time.

The template should be checked to make sure it keeps the single input, passes the two flags to the HilbertCycle constructor in the same order, and uses the same "push < first_value" comparison. The serialized fields must stay the same so saved states still load. A test should pin the first emitted bar and the values against the current output, plus a save/restore round trip.